The command overview has no way to reach equations: there is no "equation" command. Users working with course texts should be able to run one to work with the equations those texts contain. It belongs in the overview with the other commands, listed once and in its proper place.

The test OverviewListsEveryCommandOnceInOrder compares ListedCommands() against a fixed list of names. The list runs alphabetically from "audio" to "stats", then "search", then "exercise" at the end. So the order is not strictly alphabetical, and the overview's own order is what the test pins. When I register the new "equation" command in the command table, I place it between "contents" and "glossary", where it falls alphabetically. The expected list then has to gain that one entry at the same spot. Otherwise the equality check fails. It would also fail if the command appeared twice or somewhere else.

Alongside this, the equation hand-over test stops covering Lesson Book pages and keeps only the hypertext path. I need to check that ParsePageMarkup and PageLoadLinks still build once that case goes, and that nothing else expects renderEquation on pages. The overview's help text probably needs a look as well.